The server does not answer POST "/claim" or POST "/sweep-deposit". In the route listing these are still only comments, so clients cannot claim an intent execution or sweep funds from a deposit address over HTTP. Both endpoints should be reachable and should accept JSON bodies, the same way the existing swap and withdrawal execution routes do.

Right now register_routes wires up a few JSON POST endpoints through table.post_json. Two of them are the swap and withdrawal executions, which take their request models from models::intent_execution and call handlers in controllers::post_intent_execution. The comment block above them lists the full intended route set, and "/claim" (execute_claim) and "/sweep-deposit" (sweep_deposit_from_deposit_address) have no registration yet. I'll register both with the same post_json pattern. The claim route is typed on models::intent_execution::ClaimIntentExecutionRequest and dispatches to controllers::execute_claim. The sweep route is typed on models::sweep_deposit::SweepDepositRequest and dispatches to controllers::sweep_deposit_from_deposit_address. Both controllers live in their own headers, so the file needs two more includes.

I'll replace the "/claim" comment with the real registration. I'm leaving the "/sweep-deposit" comment alone for now and adding the call next to the other intent routes. The operations:: constants for both names still need a check that they exist with the expected paths. The controller signatures also need to match what post_json expects. A test should send a POST to each path with a valid JSON body and confirm it reaches the right handler, and send a malformed body to confirm post_json rejects it.